The parameterized hostile-input test runs every hostile case against both the pair server role and the reply server role. Cases that only make sense for one role, the pair flood and the request flood that never reads replies, are instantiated for both roles and then skipped at runtime. That fills every run with skipped tests, which hide real results and make it look as if something is unfinished. Each case should be generated only for the roles it applies to, with the same test names as now, so that no run reports a skip.

Right now INSTANTIATE_TEST_SUITE_P for HostileInputTest builds its parameters with ::testing::Combine. The first factor is a Values list of HostileCase entries. The second is Values(IPCSocketRole::PairServer, IPCSocketRole::ReplyServer). So every case goes into the full cross product. Each HostileCase carries two flags, pairOnly and replyOnly. The test body reads them and calls GTEST_SKIP() with "not a case for this role" when the pairing does not fit. PairFlood is marked pairOnly and RequestFloodNeverReadingReplies is marked replyOnly, so every run has two skipped instances. The cross product simply cannot express "this case, only that role".

I could keep Combine and add a generator filter, but gtest has no built-in filtered generator. Writing one would be more machinery than the problem deserves. The simpler way is a plain function that returns a std::vector of (HostileCase, IPCSocketRole) tuples. It walks the case list and adds the PairServer tuple unless the case is replyOnly, and the ReplyServer tuple unless it is pairOnly. The instantiation then uses ::testing::ValuesIn on that vector. The skip check in the test body becomes dead and goes away. The flags stay on HostileCase because the generator now reads them. The name generator lambda stays as it is and still appends "_Reply" or "_Pair" from the tuple's role, so names do not change for the instances that still exist. Only the two skipped ones disappear.

The case values carry over unchanged: the same inputs, counts, expected log fragments and flags. The list moves into the function as plain brace-initialized HostileCase entries. The order does not change. Instances used to be grouped by case and then role, as Combine orders them. Now each case puts its pair instance before its reply instance, which gives the same pattern. A case with both flags set would produce no instances. No current case does that, and there is probably no reason to guard against it. ValuesIn calls the function when the suite is registered, so nested(100000) and the 2 MiB string are still built once, as before.

Nothing else in this file has to change. The hostile peer helper in the other tool now exits with std::_Exit(0) after flushing std::cout, where it used to close the socket. That fits the same idea of a peer that just goes away. It should be checked to make sure the flood cases still behave well on the server side, but it does not depend on how the parameters are built.

What the test run should show: the suite lists only the valid pairings. PairFlood_Pair is there with no PairFlood_Reply. RequestFloodNeverReadingReplies_Reply is there with no _Pair. Every other case has both names. No instance reports as skipped. Listing the tests with --gtest_list_tests before and after is a quick way to confirm that exactly those two entries are gone.